Two entries in the compile-time attribute table, the tracker delay row and the head speed limit row, run past the project's line-length limit. The formatter check flags them and they are harder to read than their neighbours. Those two assignments should be reflowed to fit the limit. The table's contents and behaviour must stay exactly as they are.

In make_attribute_table, each assignment like t[VR_TRACKER_DELAY] = row(real, VR_EXT_AT(display.tracker_delay_s), set_get, none_e, not_negative) sits on one line. Most entries are short enough to fit. VR_TRACKER_DELAY and VR_HEAD_SPEED_LIMIT have longer field names, tracker_delay_s and speed_limit_cm_s, and that pushes them over the column limit. The length of the member and attribute names is the whole cause. Nothing is wrong with the values.

I'll break each of these two statements after the equals sign and put the row(...) call on a continuation line indented four spaces. That matches how a clang-format style would wrap them. The row arguments, the real type, the set_get and none_e modes, and the not_negative and positive refusal flags all stay the same. I'm not introducing a helper or shortening names, because renaming the display fields would reach outside this table. Splitting the arguments across several lines would also look inconsistent with the single-line neighbours. VR_OUTLIER_FLOOR and the other nearby rows are probably within the limit already, so I leave them alone. The change is purely textual. The test is that the build and the formatter check pass and the existing attribute tests behave as before.